The settings-file test leans on POSIX-only calls (geteuid, chmod, sys/stat.h, unistd.h), so the test suite does not build or run on Windows. The test should work across platforms while still checking the fallback whenever the program's folder really cannot be written.

Today the test that checks `settingsFilePath` falling back away from an unwritable program folder uses `geteuid` to skip root, then `chmod` to 0555 and back to 0755. Those headers and calls don't exist on Windows. Even with a portable replacement for `chmod`, a folder's read-only flag there doesn't stop file creation, so the expectation would fail. I'll use `std::filesystem::permissions` to remove write bits. Rather than guessing when that works, by checking for root or Windows, I'll probe: try to open a file in the folder with `std::ofstream`. Only if that fails do I assert that `settingsFilePath` chooses another parent. That covers root, Windows and any filesystem that ignores the bits.

The cleanup has to run on both paths, so I restore owner write outside the `if`, otherwise the temp folder may not be removable. A probe that succeeds leaves a stray file, but the folder is temporary. The sibling tests are moving to `std::filesystem` in the same way, and the TMPDIR handling is moving into a shared redirect helper.